cDib32 exposes SetImageType, SetOriginalFormatBytes and FinishLoad as ordinary public methods, so any caller can change an image's recorded type or source bytes. Only the codecs and the tests should be able to do that. Keeping these setters out of general use protects the integrity of loaded images.

Today the codecs (the PNG, ICO and GIF parsers) and several test suites call cDib32::SetImageType, SetOriginalFormatBytes and FinishLoad directly. The PNG parser also hands the host straight to cGDIPlus::LoadImage. Because these are public members, nothing keeps ordinary client code from giving an image a type or original bytes that disagree with its pixels. I want to make them private and route the few legitimate callers through one narrow friend class, cDib32Friends. It has static forwarders that take the image as their first argument, and the GDI+ load goes through the same class. Adding friend declarations for each parser and test one by one would spread access across many classes, so I prefer a single gate.

Every call site needs the include and the forwarding call. That covers the trim test here, the copy, resize, colour, pixel-access and refused-load tests, and the parsers. Behaviour must not change. The existing assertions in these tests, such as the trim box of {0, 0, 6, 3} and the inverse and transparency results, should still pass unchanged. That shows the SetImageType and SetOriginalFormatBytes forwarders pass their arguments through exactly as the old calls did.